A request handed to the HTTP session cannot be called off once response() has been called. Its completion eventually runs, but only after the exchange finishes or times out. Until then it holds a connection slot, or a place in its host's queue, that nobody wants any more. Callers need a way to cancel a sent request. Cancelling should end a running exchange promptly and drop one still waiting for a connection. The completion should still run exactly once, on its queue, with a "cancelled" error, whichever stage the request had reached.

Today a transfer enters the worker through `enqueue`, the worker takes it in with `admit`, and it joins its origin's `waiting` line until a connection frees up. After that, libcurl drives it, and the worker checks `progress()` only for the session-wide `stopping` flag. Nothing lets a single transfer be stopped from outside. `submit` returns void, so the caller has nothing to hold on to. The per-transfer state belongs to the worker thread alone, so a cancel coming from another thread cannot touch the lines or the handles directly.

I plan to give `HTTPTransfer` an atomic `cancelRequested` that any thread may set. `submit` and `DataRequest::response` will return a handle built from the transfer and the worker. A running transfer stops the same way shutdown stops it: `progress()` returns false once the flag is set, and libcurl's outcome reports cancellation, so no handle has to be touched off-thread. A waiting transfer has no handle and never calls `progress`, so the worker has to pull it out of its line itself.

Scanning every origin's line on every loop turn would be wasteful. So `cancel` sets the transfer's flag and then a worker-level `cancelPending_`, both with release, and wakes the worker. The worker exchanges that flag with acq_rel and only then sweeps the lines with `dropCancelledWaiting`. Because the transfer's flag is stored first, a worker that sees `cancelPending_` also sees the transfer's flag.

There is a race with transfers still on their way in. The sweep may run before `admit` has placed a transfer in a line. To cover that, `admit` checks the flag first and delivers the cancelled response straight away. The sweep runs after admission and before `perform`, so a transfer cancelled while waiting never starts. Delivery goes through `deliverLater`, so the completion still runs exactly once even if a shutdown or a timeout gets there too. Dropping a transfer from a line frees no connection, because a host with a line has all its connections busy.

Tests should cover three cases. A running cancel should end promptly with a cancelled error. A cancel while queued behind a full per-host cap should deliver a cancelled error without ever sending the request. A cancel racing submission should still complete exactly once. A request that fails preparation should get back an empty handle.